The parallel renderer's state files and its plan output know nothing about which sampler produced the passes. Only the hash streams existed, and a new sampler (sobol) is meant to become the default for new frames. A state saved under one sampler must not silently be continued under another, because that would mix incompatible passes. Continuing a state should keep its own sampler unless the user names one with -sampler, in which case a mismatch is refused. The -plan output should report the sampler the run would use.

Right now set_parallel_run only copies the settings into run. prepare_state fills state_key from run (width, height, band rows, rays, inv_gamma) only once it knows the scene key. The key has no sampler, so the state file cannot record one and key_difference cannot compare one. I'll move all the run-derived fields of state_key into set_parallel_run and add run.sampler there. That leaves prepare_state setting only the scene, which is the one thing it actually learns. It also means state_key holds all but the scene for anyone who reads it before a state is prepared. pass_plan then passes run.sampler_given along, so PassRender can decide whether a saved state's sampler replaces the key's. If it is not given, the state's sampler wins and key_difference no longer trips on it. If it is given, a different sampler is refused as "saved for the … sampler".

print_pass_plan gains a "sampler: NAME" line using r.sampler(). That way the plan shows the sampler a run would actually use after the state file is checked, not just the default. Version 1 files must read back as hash. Tests should check several things: an old version-1 state continues with hash when -sampler is absent; the same state is refused under -sampler sobol; a fresh frame plans with sobol; and -plan prints the sampler that is in effect.